When a compressed file's decompressed text is longer than what one load takes in, the viewer ends it with the line saying the rest could not be decompressed. That is misleading: the text shown is sound, only cut short. Users should be told the text goes on, only its first 1 GB is shown, and this is not the file's end.

Today the tail reader and the whole-file reader both append kUnreadableRestLine whenever the read comes back incomplete. Incomplete has two causes, though: the decompressor failed partway, or the load stopped because it hit its cap on decompressed text. Both end up with the same "could not be decompressed" message, which suggests corruption when the second case is only a cut. The readers can already tell the two apart, through reader_.Limited() and WholeText::limited, so all I need is a second line beside kUnreadableRestLine in this header. Each caller then picks between the two lines on that flag.

I am putting the wording in a constant here rather than building it at each caller, so the tail path and the whole-file path print the same text. It names the 1 GB figure. I still need to check that figure against the real cap in the platform reader, because the constant does not follow the cap if the cap changes. The new line starts with "|\t" like the other lines here, so whatever already marks these lines should treat it the same way. That is worth confirming. Tests should pin down both cases: a limited read ends with the new line, and a truncated or corrupt stream still ends with the unreadable line. For the whole-file path, a line break should still be added before the marker when the text does not already end in one.